Browse Sounds always lists Sound objects, so its options dialog should show Sounds Only as ticked and greyed out. A disabled check box currently hides its mark, so the forced tick is invisible and misleading. A disabled box should be able to show a faded mark.

Today, when TLumCustomCheck::paintEvent paints a checked box that is disabled, it draws the box image a second time instead of CheckOk. The mark therefore vanishes, and the existing test pins this down: no bluish pixels, and the box's own grey and green are still there. That suits most disabled boxes. It is wrong for an option a command fixes as set, such as Sounds Only during Browse Sounds. I don't want to change the default, because other dialogs depend on it. Instead I'll add an opt-in switch that is off by default and re-exported through TLumCheckBox. When it is on, a checked, disabled box draws CheckOk at a reduced painter opacity, 0.45, so it still looks inactive. Setting the switch must call update(). The Browse Sounds command can then force the tick with a scoped guard and restore the user's own tick afterwards.

The test extends the disabled case. After turning the switch on and grabbing again, one pixel of the mark should be the blend of the mark's blue at 45 % over the background, which I expect to be qRgb(0, 55, 114). A background pixel, qRgb(0, 100, 0) at 5,5, should stay the same, so only the mark is drawn.